The Page Style dialog has no way to describe a site published in several languages. Settings already exist for a language list, for what the menu does when a page is missing a translation, and for alternate-language links in the page head, plus a word for the languages list. None of these can be edited from the dialog. Users want to enter the site's languages (tag, name, folder) and set these options from the dialog, using only the keyboard if they wish. Lists the menu cannot use should be refused with a visible reason, and valid lists should be saved in the settings file.

Today the modern section of the Page Style dialog offers colours, combo-box choices, per-language words (new tab, breadcrumb, skip link), and the current-item underline checkbox. Each control writes into PageLook through edit(), and fieldText() reads the shown value back for accept(). PageLook already has kWordLanguages, kMissingTranslation and kAlternateLinks, and MenuSettings holds a vector of halvero::SiteLanguage. The dialog shows none of them, so a user cannot edit them.

The PageLook entries are the simple part, because they can reuse existing helpers. The languages word gets a wordRow with its own Alt letter. Its placeholder in showLanguageWords comes from carried.languageList. The missing-translation choice goes through choiceRow, with its mnemonic placed on "page" in the table caption, and offers three options: lead to the default language's page, leave the item out, or lead to the language's home page. The alternate-links checkbox follows the underline one: its caption comes from the table, it gets a '&' before "head", and it writes "Yes" or "No". fieldText needs a branch for it, and showValues must set its checked state.

The language list is not a PageLook value. It is a structured list, so I'll use a three-column QTableWidget (Tag, Name, Folder), with Add and Remove buttons that have mnemonics. Tab key navigation is turned off so Tab leaves the table instead of moving between cells. The buttons are not auto-default, so pressing Return inside a cell does not accept the dialog. I'm not storing the list as a single text field because a table lets the user edit each field on its own, and SiteLanguage already provides listProblem() to validate the whole list.

A list goes through invalid states while it is being typed. For example, a second row with an empty folder gives "only the first language has the root". Because of that, editLanguages() rebuilds the list from the table (trimming each cell) on every itemChanged. If listProblem finds a fault, it shows that reason in m_problem and leaves the menu's languages unchanged. Otherwise it clears the problem and, only if the list actually differs, applies it through m_document.change under "Site Languages", so the undo history is not filled with no-ops. Adding a row inserts empty items while signals are blocked, then opens the tag cell for editing. Removing a row re-runs editLanguages. showValues refills the table under a QSignalBlocker so that loading does not count as an edit.

accept() needs a guard. If the table still differs from the document's languages, it tries editLanguages once. If the table still differs, the list is invalid, so focus goes back to the table and the dialog stays open with the reason shown, in line with how other fields already behave. The header also needs the new members, the SiteLanguage include, and declarations for languagesShown() and editLanguages().

A window test should run the whole flow by keyboard. It chooses the modern style, uses Alt+D to reach the table, and Alt+U to add rows. It types "en/English" and "de/Deutsch" into cells with F2 and Right, and checks that the problem label mentions the root rule while the German folder is still empty. Then it types "de/" and clicks OK. After that, the document's languages should equal the two expected entries, and saving should write "folder": "de/" to the file.